When the index file in a folder is damaged or is not an index at all, opening the index fails and nothing more gets indexed. The wanted behaviour is that the bad file is kept aside, not deleted, so it is not lost. A fresh index starts in its place, and the user is told once what happened.

Today the test for a damaged file writes 8192 'Z' bytes where the index file belongs. It expects LocalIndex::Open to return false with an error mentioning "damaged". In the test file I am changing, that is the whole story: a corrupt file blocks the index outright. The real cause is that OpenDatabase hands IndexDb::Open's failure straight back, with no way to tell a damaged file apart from one that is busy or unreadable. Only the damaged kind should be moved aside. A busy or unreadable file must still fail.

I am reworking this test into one that pins down the new outcome. Open succeeds. The handler passed to Open receives a message containing "damaged". A file named with the index name plus ".damaged" holds the original 'Z' content unchanged. Reading the first line of the kept file is enough, since it has no newline. The full-disk and in-use tests nearby should keep their present behaviour. I still need to check that the message goes out exactly once, after the writer opens.